During a render pass the window's mouse pointer flips to the hourglass and back for every trace, thousands of times per row. Each flip goes straight to the window system, which costs time and shows nothing. The pointer should reach the window system at most once per turn of event processing, in whatever shape it has by then. The pointer number set should still be readable back at once.

Today Form::setMousePointer calls applyMousePointer on every call, so every boundary trace pays for a cursor change that the window system never displays. The window system only shows anything when events are processed. So I will keep the requested shape in a member and post one queued call that applies it. A flag stops more calls being posted while one is pending. A second member remembers the shape last applied, so a return to that shape, or a round trip that ends where it started, applies no cursor change. The queued handler clears the flag, then applies the shape only if it differs from the shown one. I also add a MousePointer() getter, so callers read back what they set even before it is shown.

The test should pin down three things. Setting 11 then 0 leaves the arrow after processEvents. Keeping 11 gives WaitCursor after processEvents. A 0, 11, 0 sequence ends on the arrow. The getter should return the latest value straight away.